With multiPV above one and several search threads, the ranking of root moves reported at the end of an iteration can be wrong. Threads that finish early move on into the next iteration. Their new values can then appear in a ranking that is meant to describe only the iteration that just ended. The node log of root moves at each depth has the same problem. The result is that the reported rankings depend on thread count and timing. We want every iteration's ranking to reflect that iteration alone, so that any thread count gives the same rankings as a single thread. The tests should check this.

Today, when SearchCore::handleEvents sees an IterationEnded event, it calls reportRanking, which reads the current root state from search.scheduler->roots() and the current count from scheduler->version(). The node log does the same through scheduler.state(m). The front end reads the event some time after it was queued. By then, searchers that went ahead may already have entered values for the next depth. So the ranking mixes depths, and rankedVersion can count values that were never ranked. The rankings then vary with the number of threads.

The fix is to capture the state at the moment the iteration ends. RootScheduler::event records the full root list and version_ on IterationEnded events, and reportRanking takes these as arguments instead of asking the scheduler. The node log looks up each move in event.roots with sameMove, using scheduler.move(m) to keep the engine's order. I could instead block searchers from entering next-depth values until the front end has reported. That would cost parallelism and tie the scheduler to front-end latency. Copying the root list once per iteration is cheap.

In this test file, Recorder currently ignores ranking(). I'll have it record each ranking as text of the form "move value@depth …". Result carries these strings, and EveryThreadCountGivesTheSameValuesBestMoveAndReports will compare the rankings for many threads with those for one thread. The comparison covers every iteration, unlike the report check, which starts at depth three. That is probably fine if the rankings are deterministic once they are built from snapshots, but it needs to hold for shallow depths too. Including the depth in the text makes any leaked next-iteration value show up as a mismatch. Rankings only fire when multiPv > 1, so the test parameters need to include such a case.